The chamfered edge on the PiP resize bar uses the same stroke colours in every theme. On the light paper theme those dark-tuned strokes look wrong. Paper needs its own highlight, shade and seam colours. The dark themes (ember, slate, midnight) should look exactly as they do today.

The chamfer on the PiP resize bar draws three strokes: a highlight, a shade and a seam. Today these are probably tuned for dark backgrounds, with a faint white highlight, a heavier black shade and a light white seam. On paper, a white seam at low alpha disappears, and the shade is too strong against a light surface. I want a small per-theme lookup that returns the three colours, so the drawing code stops hardcoding them. A pure function keyed on ColorTheme can be tested without rendering, which is why I'm taking this route rather than branching inside the paint routine.

For paper I'm using a strong white highlight at 0.8, a lighter black shade at 0.147, and a black seam at 0.108 instead of a white one. Every other theme keeps white at 0.22, black at 0.42 and white at 0.18. The call sites in the bar's drawing code probably need to switch to the lookup. The test should pin down paper's exact values and also check that ember, slate and midnight all return the unchanged dark set.